The pitchtally fuzz harness checks the stderr and output lines of each run, but those checks can read freed text, so they may report false crashes or miss real faults. The line checks need to read text that is still alive.

The harness loops with `for (std::string_view line : qzfuzz::lines_of(err.str(), "stderr"))` and does the same with `out.str()`. `lines_of` probably hands back views into the string it is given. Here that string is a temporary made by `str()`. In a range-for, that temporary dies once the range expression has been evaluated, so every `line` points into freed memory. Sanitizers under libFuzzer would flag this as a fault in the harness, not in the plug-in under test.

My fix is to take `out.str()` and `err.str()` once, into named `o_text` and `e_text`, before either loop. Both loops then read from those. I could instead make `lines_of` copy its input, but that would change a shared helper. The checks themselves stay as they are: the prefix tests, the status/line_reported agreement, and the five-field parse. A test should run inputs that reach both loops under AddressSanitizer and get no use-after-free report.